When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the cleanup removes the private files and folder but leaves behind the room reserved for copies that have not started. An interrupted run should give all of that back. The documented promise about which outputs exist after a signal should also match the point where outputs actually get their names.

The comment on StagedOutputs says that while one lives, each of these signals (unless the process ignores it) removes every private file and the private folder, then ends the process as the signal would have. It does not mention the room held through Reservation objects for copies still waiting to run. Those reservations probably outlive an interrupted run, so the interrupt undoes less than a clean failure would. I plan to have the handler also release every reservation whose copy has not begun. A copy already under way owns its private file, and removing that file takes care of it.

The comment also ties the "no output exists, no earlier file changed" promise to pass(). The real boundary is the moment the outputs take their names, and it should say that. Reservation is declared forward here and defined in held.cpp, which I note on the declaration. The handler and the reservation bookkeeping there still need a look, so that releasing a reservation from a signal does nothing a handler cannot do. Tests should send a signal while reservations are outstanding and check that the reserved room is returned and no output exists. They should also send one partway through naming and check that the outputs already named stay.